Extraction stalls at every batch: when a batch of written files is full, everything waits for the disk sync before those files get their names and before the next file is written. The sync of one batch should instead run while the next batch is written. The current guarantees must still hold: the creation record hears of every name before it appears on disk, and a name that comes again in a later batch, differing only in case, keeps its first file. A folder made between batches must still see every earlier file named first.

Today `NameBatch` does everything in one blocking step. It tells `creation_record` about the folders and the pending files, calls `files_.Sync(extractDir)`, and then renames each pending file from its working name to its target. A rename that fails deletes that file and throws. Extraction cannot continue until the sync returns, so every full batch costs a full wait. I want to split this up. When a batch is full, it is recorded and its sync is started with a new `BeginSync` on the file system. The batch then moves into `syncing_` and `syncing_names_`, and the next batch is written meanwhile. The synced batch is named by `NameSynced` when the following batch fills, or at the end. `NameBatch` keeps the blocking path, but it first names the batch being synced. That way a folder is never made before the files ahead of it have their names. A failed sync goes to `DiskFailed`, and that batch never gets its names. On POSIX, `BeginSync` runs the sync on a thread through `std::async`. If no thread can be had, it syncs inline.

A file can now wait for its name in either of two batches. So the case-folded duplicate check has to look at both name sets, which a `Waiting` helper will do. `Selfextract` must also reset `syncing_`, `syncing_names_` and `synced_` at the start of a run.

The test should run several values of `naming_batch` (1, 2, 3 and a large one) so that duplicates and the folder land at different batch boundaries. It should check that the record is told seven entries: six files plus the folder, with the two repeated names dropped. It should check that no told name already exists on disk at the moment it is told. It should also check that the first contents win and that the folder holds its file.